Programs that open Qt audio, like the record_child helper, can misbehave at process exit after the Qt audio client has been used, which probably makes a run look failed. They should exit cleanly with the intended status and keep their printed summary line.

Today main builds a QCoreApplication, wires up the AudioEngine, runs app.exec(), and returns its result straight to the runtime. Qt audio teardown then happens during normal process shutdown, after the capture backend has touched QMediaDevices. That shutdown is probably where the trouble comes from. The same pattern appears in the recorder's main, the signal-driven harness, and the gtest main, so I want one shared exit path rather than a fix local to this helper. The capture backend, preview session and test listener record that the client was used, so the exit handling can apply only when it is needed.

I move the body into a static run() so QCoreApplication is destroyed when run returns. main then hands the status to QtAudioExit::finish. Early returns, such as the usage error when args.size() is below 3, take the same path, and when no client was used they should exit as before. Calling _exit inline would skip that check and duplicate logic in each program. I still need to confirm that stdout and stderr are flushed before any fast exit, because the parent process parses the "finished frames" line. A test should check that record_child exits with its code and that the full output arrives.